Two picture-box test fixtures, the one for turns and mirrors and the one for the chosen square, each carry their own copy of the same two helpers. One takes a screen capture of the box after moving the pointer away from the main window so the tooltip disappears. The other counts the pixels that differ between two captures while ignoring the badge's area. Because the copies are separate, they can drift apart, and any new test that needs this behaviour has to copy them again. The goal is one shared version of each in the test support code, with identical behaviour. While here, tidy the long lines in the turn-case table.

Today the Turns fixture's box_on_screen reads the main window's rectangle with GetWindowRect. It then sends a real mousemove to a point 40 pixels right of and 40 pixels below that rectangle's bottom-right corner, sleeps 400 ms, settles the program, and returns shown_on_screen(box_). Its differing_beside_badge returns -1 if the two captures differ in size. Otherwise it counts the pixels outside the badge child's rect_in_parent where the colours differ. ChosenSquare has the same box_on_screen word for word and a static differing_beside with the same loop, where the rectangle to skip is passed in. That makes two copies of each piece of logic.

The pixel comparison belongs next to differing_pixels in the box-window support code, because it uses only ClientPixels and a RECT. I'll call it differing_outside, take the rectangle to skip as a parameter, keep the -1 result for mismatched sizes, and note that in the header comment. The pointer-away capture belongs in the app-driver support, since it needs RunningProgram and use_real_input. It has to take the main window separately from the window to capture, because the pointer is placed relative to the main window, not the box. The app driver header will then include the box-window header so that it knows ClientPixels. I'm keeping each fixture's box_on_screen and differing_beside_badge as one-line forwards rather than changing every call site. That keeps the test bodies untouched and leaves the badge lookup, child_of_box, with the Turns fixture that owns it. In ChosenSquare the two call sites switch to differing_outside directly, because its old helper already took the rectangle as an argument.

The shared helper must keep the 400 ms sleep and the 40-pixel offset exactly. A shorter wait could leave the tooltip in the capture, which would turn the comparisons flaky. The EXPECT_TRUE on use_real_input moves into a free function in the support code; it should still record a failure there, though the failure will now be reported at the helper's line rather than inside the fixture.

The change should alter no behaviour, so the existing turn, mirror and chosen-square tests are the check: they should pass just as before. In the kCases table I'll only rewrap keys() and the TurnsAndMirrorsAddUp entry onto several lines, keeping the same keys and steps in the same order.